The density and output-stage benchmarks still configure their stages through the shared parameter snapshot and the test-only stage-driving helpers. The stages now carry their own typed settings, and the unit tests and the other benchmarks no longer go through the snapshot layer. These two benchmarks should drive the stages the same way. They should set the colour, glue and colour type, or auto-level and soft clip, on the stage itself, then prepare and process it directly. The benchmark should measure the DSP alone, without the parameter plumbing, and the benchmark sources should stay consistent with the rest of the suite.

Right now `densityBlock` builds a `ParameterSnapshot` with colour 65, glue 47 and colour type 1. It hands that snapshot to `orlisk::test::prepareStage`, and each iteration goes through `processStage`. When crossfading is on, it cycles the colour type through the snapshot. `outputStageBlock` works the same way: a snapshot with autoLevel and softClip, then `prepareOutput` and `processOutput`. So every timed block also pays for whatever those helpers do to turn the snapshot into stage state. That cost is probably small, but it is not part of the DSP.

The stages now expose a `settings` member, so I can write the fields directly. I set `color`, `glue` and `colorType` on the density stage, then call `prepare` with a spec of `hostRate * factor`, block size `n` and 2 channels, then call `process (buffer, 2, n)`. I could have moved the benchmark to the new `StageSetup` header that the tests now include. But the voice benchmark already sets fields and calls `prepare`/`process` directly with a local spec. Following that keeps the benchmarks free of test-support headers. The `Param` and `ParameterSnapshot` using-declarations and the StageDrive include then have no users and can go.

The crossfade case needs care. The loop still checks `profileCrossfade.isSmoothing()` before each change, so it only moves to the next type after the previous fade has finished. Writing `stage.settings.colorType` each time has to start a new crossfade inside `process`, the same way the snapshot path did. I should confirm that the stage reads `settings` on every process call and does not cache it at prepare time. The cycle stays modulo 9, starting from type 1.

For the output stage, the old helper took both the host rate and the oversampled rate. The stage's own `prepare` takes the oversampled spec plus `factor`, so I pass `factor` explicitly. The raw input RMS argument of 0.1 stays the same. There is no functional test to add. The benchmarks only need to build and run with the same ranges and with items-processed counted per host block.